The channel name editor accepts names containing blanks, ';', '=' or '//'. When the channel's line is read back, such a name turns into a different name, or the line is lost entirely. The editor should reject these names with a clear message, so a saved name always reads back unchanged.

Right now ChannelNameOkMessage checks three things: the leading '@', that the name is longer than 2 bytes, and the kMaxChannelNameBytes upper bound. It returns kNameNeedsAt, kNameTooShort or kNameTooLong accordingly. It does not look at the characters themselves. The line format drops blanks, ends at ';' or at a '//' comment, and ends the name at '='. So "@Oil temp" or "@a;b" gets saved but does not come back the same. I want the check where the editor already validates, so the user gets the message while typing. Silently fixing the name at save time would be the wrong place. It should be one message, kNameBreaksLine, because the reason is the same for all four characters.

This test comes after the length tests, so those messages keep their priority. Only '//' is forbidden, not a single '/'. That keeps names like "@a/b.c-d" valid. Bytes outside ASCII, as in "@Öl_1", stay valid too. I'll update the header comment for ChannelNameOkMessage. The tests should pin down a space, ';', '=' and '//' as rejected, and a single slash and a UTF-8 name as accepted.